The class's public interface exposes the update-check starter and the menu click handlers, so other code can call them directly and skip the intended flow. Outside code should only reach the checker and the start-up check. The rest should become internal.

Right now the public section holds checker(), checkAfterStart(), CheckNewVersion(bool Silent, bool Showform) and the five menu handlers (mnuCheckUpdateClick, CheckforNewVersiononStartup1Click, VisitDunmooreSoftwareWebsite1Click, ShowHelpfile1Click, AboutPigmentrix1Click). The private section starts with versionCheckAnswered and showCheckProgress. The handlers are probably only wired to menu items from inside the class. CheckNewVersion is meant to be reached through checkAfterStart or the menu. Leaving them public invites callers to start checks directly. That would get around the rule that a start-up check waits until the window is shown and the program is idle.

I am moving the private: label up so it sits just after checkAfterStart. The methods keep their comments, CheckNewVersion moves below checkAfterStart, and nothing is renamed. I still need to search the project for outside callers of CheckNewVersion or of the click handlers, for example test code or another window. Any that exist must go through checkAfterStart or checker() instead, or the build breaks. The handlers may also be connected by member-function pointers from inside the class, which is fine. A build is the main check. A test should confirm that checkAfterStart still triggers a silent check.